QZRAN's noise sources all draw from the process-wide random() generator, and every construction reseeds it. A note's output therefore depends on whatever else in the process calls srandom() or random(), the host included. Each note's draws should depend only on its own seed, and nothing outside the note should move that sequence or be moved by it.

Right now QZRAN::init builds four QZNoise sources, and a fifth when _randomPhase is set, with the seed spread by the factors 243, 734, 634, 824 and 951. Each constructor calls srandom, so the last one built sets the one global sequence. All of them then take turns on it, and so does any other note or host code that calls random(). The noise classes now offer a per-object stream, NoiseStream, and a QZNoise constructor that takes a shared stream and reseeds it. I pass the note's _noise member to each source. That keeps today's exact behaviour inside the note, where the sources interleave on the sequence of the last seed, while taking the note off the global state.

I could give each source its own stream instead. That would change what existing scores render, since today they share one interleaved sequence, so I keep the sharing. _noise has to outlive the sources and must not move, so it probably belongs as a plain member of QZRAN; that still needs a look. A seed of 0 still takes the clock. Tests should check that the draws match libraryNoise for the last seed, in turns, whatever else calls random().